After each conformal adaptation step, the DG set-up rebuilds the interface cell of every face in the mesh. This includes the many faces between elements the remesh never touched, so their quadrature points and weights are recomputed for nothing. Hierarchical refinement already keeps such faces. Conformal adaptation should do the same: faces between elements it left alone keep their interface data, and faces next to any element it made are built anew. The adapted mesh must give exactly what a fresh set-up would: the same sides, points and weights, and a bit-identical residual.

Today `adaptH_newVersion` sets `keepUnchangedFaces` to `!conformal`, so after a conformal step every face is rebuilt. For hierarchical refinement the argument for keeping faces is that no vertex moves. The conformal remesh driven by `adapter.run_2` moves no vertex either, so a face whose two elements survive lies between the same two cells with the same geometry, and its quadrature data is still right. Setting the flag to true for both cases is the goal. `keepFaceStates` stays off for conformal, so only the quadrature data is reused, not the states.

The risk is a face entity that survives the remesh while the element on one side of it is new. That happens on the rim of every cavity the adapter rebuilds. Its fast data still names the old cell. The set-up's check compares the cell pointers, but a new cell can probably land at the address of a freed one, and then a stale face would pass. So I want the faces of every element whose cell this step made to be dropped explicitly, before the next set-up runs.

To know which cells were made, I record them in `DGCallback`. Each cell `addCell` returns goes into a set, and each cell the callback collects from a removed element leaves it. That way a cell made and then removed again within the same run leaves no stale pointer behind. I insert before the small-volume check, because such a cell still has new faces. The callback is a free function whose `void*` already carries the analysis. Rather than add a member to `DGAnalysis`, I keep a file-local pointer that a small RAII record sets around `run_2` and clears afterwards. Outside that window the callback sees null and records nothing. After the run I walk the top-dimensional elements, test `dgCellOf(e)` against the set, and delete the fast data on each of the element's faces. I skip a null face or one with no data, and I return early for dimension below one.

Another file has to change with this: the comment and the assignment of `keepUnchangedFaces` in `adaptH_newVersion`. It should now state that neither adaptation moves a vertex and that the conformal one has dropped the faces of the cells it made.

A test should run a full `adaptH_newVersion` with conforming refinement and the jump estimator on a mesh that refines around a front. It should remember which boundary cells existed before, so it can assert that some faces were kept (same entity, same object) and some were made. Then it calls `check()` on every face to rebuild it, and compares left, right, point coordinates and `JacW` with what the adapted run held. Finally, the residual from `cSpatialOperator` must match bit for bit.